When an embedded graphics host is installed but leaves one of its asset entries null, the asset calls (sprite release and reload polling, font load/status/release, text measuring and caching, text-run replacement) fall through to the graphics runtime. The handles in play belong to the host, and the runtime may not even be loaded, so these calls can reach the wrong party or an absent one. An installed host should answer every call it covers. A missing entry should give the same neutral answer the runtime path gives when it cannot answer (0, 0.0f, or the unknown font status), and should never consult the runtime.

Today every asset extern tests the host in one condition: `host != nullptr && host->entry != nullptr`. When either half fails, control goes on to `call_graphics_assets_entry`. That merges two different situations. In one, no host is installed. In the other, a host is installed but chose not to supply one entry. In the second case a sprite or font id the host handed out is passed to the graphics runtime, which never issued it and may not be loaded. I want the decision to turn only on whether a host is installed. Once it is, the host owns the call, and a null entry means "neutral answer", not "ask someone else".

I could expand every site into an explicit nested if with its own null check. There are about ten sites, though, and the pattern is identical each time. So I'll add two small templates near `embedded_host()`. `ask_embedded_host(entry, neutral, args...)` calls the entry or returns the neutral value. `tell_embedded_host(entry, args...)` does the same for void entries like the release calls. A comment there will state the rule so the next entry added follows it. Each neutral value matches the default already passed to `call_graphics_assets_entry` at that site: 0 for ids and flags, 0.0f for widths and heights. For `font_status` it is `font > 0 ? unknown_font_status : 0`, which I'll hoist into a local so both paths share it.

Some sites don't fit the helper cleanly. `load_font` still also needs `bytes`. If the text argument yields no bytes, it keeps going to the path-based code below, and only the entry null check moves into the helper. I should look again later at whether that fallthrough with a host installed is right, but it is outside this change. `measure_text` goes through `measure_with_embedded_host`, which returns an optional, so there I'll return 0.0f explicitly when `host->measure_text` is null. If that helper produces no width, the code still falls through to the cstring path as it does now. `cache_text` and `text_run_replace_from` used to check `contains_nul` only on the runtime path, and that stays as is. The host receives the raw bytes and length either way.

The evidence/seam branches at the top of each function come first and are left alone, so recorded seam output is unaffected. The sprite load path isn't part of this. I'd probably want to confirm that its host handling follows the same rule, and I'll check any other asset externs in the file for the old combined pattern as well.

Behaviour with no host installed must stay exactly the same, because the else branch still calls the runtime with the same defaults. The only observable change is for a host that is installed but incomplete, which will now see neutral answers instead of runtime results.

Tests should install an embedded host with selected entries left null, alongside a runtime stub that records calls. They should assert that each extern returns its neutral value: 0 for `poll_reload`, `load_font` (with bytes), `cache_text` and `replace_text`, 0.0f for `measure_text`, `measure_text_cached` and `measure_text_cached_height`, and `unknown_font_status` for a positive font id in `font_status` with 0 otherwise. The release calls must do nothing, and the stub must record no calls in any of these cases. A second case should fill in the entries and check that the host receives the arguments. A third, with no host installed, should confirm that the runtime is still consulted with the same defaults.